Format strings come from language files. Today a translated format can ask for a huge field width, such as a million on each placeholder, and make the program build an enormous string. It can also quietly drop arguments, for example a format written as "{0}" for another syntax. In both cases the text should be rejected so the caller falls back to its English text.

At the moment FormatText checks only that each placeholder names an argument that exists and has the right kind, and that the format is not cut off. Width and precision are parsed and then used as they are, so Pad can be asked for any width the language file gives. A format with no percent placeholders uses none of the arguments and still succeeds. That is how a "{0}"-style string gets through unchanged. I want a single cap, kMaxFormattedChars, declared in the header beside the documented failure cases.

I reject the format as soon as a width or precision goes past the cap, before that piece is padded. After each piece I check the output length, and I check it once more at the end so literal text is covered too. I track each argument in a used vector and fail if any one is left unread. Clamping the width instead would hide a broken translation, and falling back to English is the documented behaviour. Tests should cover an oversized width, an oversized precision, a long total output, "{0}" with one argument, and plain formats that still work.